Evaluating simple calculations is costlier than it needs to be, and it shows in scripts that run the same short expressions over and over. Every number literal copies its source text into the result slot on each evaluation, even when that text is just the number's own decimal form. Plain-name reads and their cache checks also do more general work than the simple case needs. Repeated evaluation should do less work per step. Results must not change: literals written as "$10" or "007" must still report exactly the text they were written with.

Today `ResolveSlot` always assigns the literal's source text into `slot.text` for a `kNumber` operand. That is needed for literals like "$10" or "007", whose written text differs from the value. For an ordinary "10" the text can be rebuilt from `slot.integer` whenever a caller actually asks for it. So when the program is classified, I format the truncated int32 back into `folded` with `IntToText` and record in a new `plainNumber` field whether it equals the token. Then, when the caller passes a `textless` flag, I set the flag and skip the copy. Literals that overflow and wrap to a different int32 will not match their text, so they keep it, which is correct. Callers that pass no `textless` pointer still get the text, as before. Every caller that does pass one needs a look, to make sure it really builds the text on demand.

In `LocatePlain`, the three stamps are gathered through `Store(kStoreSystem)` and the other two on every lookup. I read `overrides_[k]` or `&own_[k]` directly in a loop. I believe this is how `Store` resolves a store, but I need to confirm that, and also that the three constants map to indices 0 to 2 in that order. `ReadInteger` computes the element number for an all-zero index through `ElementNumber`. For a plain name that is element 0, so checking `Count() > 0` and reading `At(0)` is probably equivalent and avoids the general index path.

Tests should pin down the following. "10" yields integer 10 with text available on demand. "007" and "$10" keep their written text. An overflowing literal keeps its text. A plain integer variable still reads its first element. An empty integer array still fails the read.